The program always reads the page on screen and proposes the patient, category and sender it names. Some users don't want this, and today there is no way to turn it off. Add a preference to switch page reading off or on, remembered per user and on by default.

Right now frmMain::FollowPageReading reads every readable page the viewer shows, and the only things that stop it are a missing page reader, an empty file, no page, a stored preview or an unreadable kind. Nothing the user sets can switch it off. I'll add a per-user ReadPages value to AppSettings that defaults to 1. The settings store has to load and save it beside KeepSheetPages, and LoadSettings has to reset it to 1. frmPrefs gets a "Reading the Page" group with one checkbox, chkReadPages. It starts out checked when ReadPages is nonzero and is written back only in cmdOK_Click, just like the sheet choices, so Cancel leaves everything as it was.

FollowPageReading should treat ReadPages == 0 like the other skip cases: hide the reading pane and clear the highlights. If the reader is busy when reading is off, it should also cancel the reader and clear readingStartedFile_. The prefs test should click chkReadPages and check that OK saves 0.